When an editor asks the parameter interface base for a preset or a bank, the answer goes into that editor's queue. If the queue cannot take the answer, for example because the data is larger than the queue has room for, the answer is silently lost. The editor then waits on a request that never gets a reply, and nothing in the log explains why. Every such request should always get an answer. If the data cannot be delivered, the requester should get a failed reply with a readable reason, and the failure should be logged on the base side as well.

Today answerRequest builds one "registry-data" message. It holds the listen id and the tag, and then either the type with the registry's data or, when a failure came in, kRequestFailed with the error's text. The text is trimmed of a trailing newline, and the error is logged and destroyed. The message goes out through connector->sendToClient and the return value is ignored. So the failure path is covered only for errors that arise before sending. A successful acquirePreset or acquireBank whose answer is too big for the client's queue just disappears, and the requester keeps waiting on that tag.

The fix is to look at what sendToClient returns on the success path. If the connector accepts the message, or there is no connector at all, I return right away. If the send is refused, I turn that into an error and fall through to the same failure reply that errors from the registry already get. This keeps a single failure encoding. It also means the note the requester sees is built the same way, trimmed text after kRequestFailed, whatever went wrong. The failed reply is small, so it has a good chance of fitting where the full data did not. That is the intent of the new comment: a request is never left unanswered while the link still has room for the note. If even the note does not fit, there is nothing more to do, so its send result stays ignored, as it is today.

To build that error I need a context string, because TRV_ERROR_CTX takes one and answerRequest is a free function in an anonymous namespace with no access to getFullName. So I add a context parameter and pass getFullName() from onRequestPreset and onRequestBank, at all four call sites. The message names the answer's size from message.getSize() and the request tag, so the log line can be matched to the request. It gets its own string id, @trvstr_CParamInterfaceBase_answerRequest_NotDelivered, which probably also needs an entry wherever these strings are listed.

I considered trying to grow the queue for large answers instead. The connector in another file now has a budget, a limit and a catching-up growth mode. But growth has its own cap, and a refusal can still happen past it. The answer path has to handle refusal whatever the connector's policy is, so answering as failed stays the right fallback.

Edge cases: a null connector counts as delivered, which matches the old behaviour of sending nothing. On the failure path the error must be logged and destroyed exactly once. Because the refusal error is created before the shared tail, that tail handles both origins. The message built for the refused send is local to its block and is discarded, and a fresh message carries the failure.

A test should set a small client budget and limit, request a bank whose data exceeds them, and check two things. The client must receive a "registry-data" with the right listen id and tag, type 2, and text that mentions the tag. The error must be logged on the base side. A second test should confirm that a normal-sized preset still arrives with kPresetData and intact data, and that an error from getRegistry still produces a single failed reply.